The hashing pipeline reports only whether a file was hashed and its digest, never how many bytes it read, so make and verify cannot show files and bytes done or a rate while they run. Verify also decides that a file is missing with a second existence check by path after the open has failed. That answer can disagree with what the open actually saw, and it rules out opening entries relative to a folder the job already holds. Each outcome should carry the bytes actually hashed, and "missing" should come from the same lookup that opened the file.

Right now each queued Item holds a path and a MissingCheck flag. Opening is always OpenFileForDigest(path), on the inline path through HashFile and in the multi-lane worker loop alike. When the open fails, NotOpened calls FileExists(path), but only if the caller asked for MissingCheck::Yes, and turns the result into Missing or NotOpened. FileOutcome carries only a status and a digest. Nothing about how much was read survives.

That design has two shortcomings. Progress reporting needs bytes per finished file, and the pipeline is the only place that knows them. The missing check is also a second filesystem query made after the real one, and it goes by a bare path. Verify probably wants to resolve entries under a folder it has already opened, and a path-based open cannot express that. I could add a folder handle parameter next to the path, but that still splits "open" from "does it exist". Instead the item will carry an opener, a FileOpener returning an EntryLookup, which reports in one answer whether the entry exists and, when it could be opened, its descriptor. The opener runs on whichever thread hashes the item, so opening stays parallel as it is today. Unopened then derives Missing or NotOpened straight from found.exists, and MissingCheck goes away. For callers that only have a path, OpenByPath wraps OpenFileForDigest and always reports the entry as existing. That keeps the old MissingCheck::No behaviour: a plain hash job never says "missing".

For bytes, FileOutcome gains a bytes field. Every failure outcome sets it to 0, and that includes a read failing part way, because the bytes only count once the file was read and hashed. In the lane workers each Slot keeps a running count. I add each positive read count to it after feeding the lane, and report it when a read returns 0 and the lane finishes. On the inline path HashOpened uses TryDescriptorDigest, which hides its reads, so I take ReadPosition of the descriptor afterwards. That relies on the descriptor being fresh at offset 0 and on the digest reading sequentially to the end. It does hold for a descriptor the opener has just handed over. But it is the kind of assumption a later change to the opener could quietly break, so the test should compare both paths.

An opener is a std::function that may be called on a worker thread. Whatever it captures therefore has to be safe to use from there. A folder handle shared across items should be held as a shared pointer to const and used only for lookups. The old Hash(path, MissingCheck, handler) signature is gone, so every caller has to move over. The CLI's hash job switches to OpenByPath. The make and verify jobs, and any other front end that queues files, still need a look to build their openers, and verify in particular has to build one that resolves under its folder. The header comment for Missing should now say the opener found nothing, or only a folder.

The CLI can then feed each outcome's bytes into its progress line, through the observer it hands to the jobs. Quiet mode and the progress flags are CLI concerns that sit on top of this. The pipeline itself should not know about them.

The existing ordering test should queue openers that look entries up through a FolderHandle opened on the root. It should still see hashed, missing and not-opened outcomes, in queue order, for every job count. Tests that only need a readable file use OpenByPath. I would also pin bytes down: for a file of known size the outcome should report exactly that size for one job and for many, so the inline and lane-based counts agree. A file that cannot be opened should report 0.